The serial-port tests are harder to read and maintain than they should be. The connection test also checks the window caption, which ties it to the application's start-up header and version text, though the test is about the port. The flow-control data table is four long chains of streamed values. The test should check only the port's behaviour, and its data rows should be short, matching the compact style used elsewhere in the suite.

Today the connection test includes StartUp.h only so it can compare view.caption against MAIN_CAPTION plus "V2.31". That check has nothing to do with the serial port. Any change to the caption or version would fail a port test for the wrong reason. I'll drop both the include and that comparison. The checks that matter stay: the dialogs record no messages, lineSettings() reads "115200,N,8,1", and the trace after clearBuffers is still verified. The emulator link test is getting the same trim, so the suite stays consistent.

For the flow-control data I'll use the shared Row helper from Rows.h, which the other test files are also moving to, rather than keep the QTest::newRow chains. I need to keep each argument's type exactly equal to its addColumn type. QFETCH looks the value up by that type, so a mismatch would fail at run time, not at compile time. That means the flow value stays wrapped in int(FlowControl::...), and rtsCts and xonXoff stay plain bools. The four rows keep the same names and values, none, Xon/Xoff, RTS and Xon/RTS, so flowControlOnTheOpenPort runs the same cases. A passing run should show four data rows, each opening the port with the expected RTS/CTS and Xon/Xoff settings.